The loopback check in `answers_binding` builds its 20-byte STUN Binding request on one line that runs past the project's column limit. The formatter should accept the file without reflowing it, and the bytes sent and the function's behaviour must stay exactly as they are.

Right now `answers_binding` opens a UDP v4 socket and sends a fixed 20-byte request to the loopback address on the given port. The request is the Binding type 0x0001, a zero length, the magic cookie 0x21 0x12 0xA4 0x42, and then twelve transaction-id bytes counting from 1 to 12. The whole initializer sits on one long line. That is the only problem here. Nothing is functionally wrong, but the line breaks the formatting style that the other files are being brought in line with.

I considered splitting the request into named pieces, such as a header array plus a transaction id. That would change how the bytes are built, just to fix a layout issue. Instead I will wrap the brace list across two lines with column-aligned elements, the way the formatter would lay it out. The risk worth guarding against is a value being dropped or changed during the edit. The array must still hold exactly 20 elements in the same order. No new test is needed. The existing tests that rely on `answers_binding` detecting a STUN responder should keep passing unchanged.